Access type 0 ("preconfigured") should use the proxies the system names for each URL. Today it only follows the proxy variables the way libcurl reads them: lower-case http_proxy only, https_proxy / HTTPS_PROXY, all_proxy and no_proxy. A user whose desktop settings, PAC file or WPAD name the proxy gets a direct connection or a failure instead. Access type 0 should instead ask the system, through libproxy, which proxies to use for the URL. It should try them in order and go direct when the answer says DIRECT. Where libproxy is not installed, it should still behave as before. HTTPS must tunnel through whichever proxy answers.

Right now OpenCurlRequest sets the proxy options from the session through SetProxyOptions. For access type 0, libcurl then reads the environment itself: lower-case http_proxy only, https_proxy / HTTPS_PROXY, all_proxy and no_proxy. Nothing consults PAC, WPAD or the desktop settings. A machine configured the usual way therefore never sends traffic through its proxy. The fix is a system-proxy component backed by libproxy, loaded at run time so that its absence is not fatal.

libproxy returns an ordered list of proxy URLs such as "http://a", "http://b", "direct://". So I want a proxy chain on the Request, filled in when the access type is neither DIRECT nor PROXY, that is, "any other value is taken like 0". SendOnce will call the chain's Perform instead of curl_easy_perform. When a proxy cannot be reached, the chain moves on to the next entry. libproxy's answers also have to be turned into strings libcurl understands. "direct://" becomes empty, meaning no proxy. http, https and socks5 pass through unchanged. The "socks://" that a PAC SOCKS line yields becomes socks5. Anything unknown, empty, or without a host is rejected. When the library cannot be loaded, ProxiesFor returns nullopt and the old libcurl environment behaviour stays. ProxyName also needs the Request now, so the 407 prompt can name the proxy actually in use. The class comment in the header should describe the new order.

I load libproxy by name rather than linking it, and make the loaded instance replaceable, so a test can install one built from a library name that does not exist. That is the only way to exercise the fallback on a machine where libproxy is present.

On the tests in this file: first, a pure check of the answer-to-curl mapping, plus a CSystemProxy built on a missing library that reports not Available and returns nullopt. Then a fixture that skips when libproxy is missing. The environment is made deterministic with PX_CONFIG_ORDER=envvar and http_proxy set to "pac+file://" plus a temporary PAC file, with HTTP_PROXY cleared. The desktop configuration then cannot leak in.

That PAC file must pin down several things at once:
- The first proxy is a refusing port and the second is tinyproxy. The TSA should see the Via header, and only one request should arrive, not a duplicate from the retry.
- A "/direct" URL answers DIRECT and bypasses the proxy.
- A "/fallback" URL answers an unreachable proxy followed by DIRECT, and still reaches the TSA directly.
- Access type 1 never consults the proxy.
- HTTPS shows up as a CONNECT line in tinyproxy's log.

I keep a single PAC file for the whole test, because libproxy's PAC runner leaks a little each time the script changes.

A second test tells the two paths apart with upper-case HTTP_PROXY: libproxy reads it and libcurl does not. With libproxy the request comes through the proxy. After installing the missing-library instance it does not, and I restore the previous instance before asserting so a failure doesn't poison later tests. The header comment gets a line about the PAC coverage.